Each repair or setting item is spelled out twice today. A switch over application index appends items by hand, and a separate dispatch maps item ids to their operations. The two can drift apart. Each item should be defined once, in a single catalogue, so that the page content and the behaviour always agree.

Right now AddAppItems switches on the application index and calls AddItem for each entry. It passes a kind (1 or 2), a title, an item id such as 51 or 201, a caption macro and a description, and AddItem builds a TZelMsoItem and pushes it onto info.Items. The ids also appear again wherever the get/set/repair dispatch lives, so adding an item means editing both places. I plan to replace this with a table of rows. Each row holds the id, a typed kind, the title, two captions (the second null for a repair), a description template and function pointers for Get, Set or Repair. The lookup is by id, and the application is id / 100.

Once the table drives item construction, AddItem has no callers. I will remove it here along with its declaration in the header. The caption macros turn into std::array constants. The CLI should take the enum kind and get the application from the item id. One edge to watch: the description must still have "%0:s" replaced by the application name when items are built. Before, only some items were formatted, so substituting in every row has to leave the others unchanged. A test should check that each application's item list (ids, kinds, captions, formatted text) matches what it is today, and that lookup returns null for an unknown id.